After a zoom change the editor panel is rebuilt during idle, and the new overload lamp then waits a whole idle tick before it gets its state and level. For that tick it can look blank or wrong. The rebuilt lamp should show the current overload state right away.

Right now `CorvantaEditor::idle()` runs the base idles, updates `peakHold` from the engine, and feeds the lamp through `setStateAndLevel` and a tiny random `setValue` that forces a redraw. Only at the very end does it call `applyPendingZoom()`. If that call builds the panel anew, the lamp just updated is probably thrown away. The new lamp, and the `about` pointer, are not touched until the next idle, so the fresh panel appears for a tick without a proper level. I move `applyPendingZoom()` to just after the base idles. That way `lamp` and `about` already point at the current controls when the level is pushed, all in the same tick. I keep it inside idle because it then runs outside the frame's own calls, which is why it was deferred in the first place.

With the zoom work moved up, I can return early when `corvanta` is null. The old code still ran the zoom in that case and skipped the lamp by testing `corvanta` in the lamp condition. With the early return, the zoom still runs and the lamp is still left alone. I should check that `applyPendingZoom()` sets up `lamp` and `about` fully before it returns. A test should trigger a zoom change and then one idle call, and check that the rebuilt lamp already holds the current overload state and held peak.